Saving a macro's recorded events always writes the file on the calling thread. That can stall a caller who should not wait on the disk. We want a way to hand the save to the process's background file writer instead. It must keep the same checks as the direct save. Any reader of the macro file must see the new content right away, and a failed write must be reported by the writer.

Today SaveMacroEvents does everything in one go. It loads the macro list, rejects an out-of-range index, builds the path from the entry's guid and traces when that path is empty. It keeps a corrupt existing file aside, renders MacroFileText, and then calls WriteFileAtomic on the caller's thread. I want a queued variant, QueueMacroEvents, that runs the same validation and hands the path and text to FileWrites().Queue. Copying the checks into a second function would let the two drift apart. So I split them out into a private helper that returns an optional path-plus-text, and both entry points use it. The synchronous save then reduces to "prepared and written atomically". The queued one returns false with nothing queued when preparation fails, and true once queued. From then on, write failures are the writer's job to report.

The header needs a comment saying readers see the queued content at once. The test pins that down. It queues for index 0 and checks that LoadMacroEvents returns the events before any flush. Then it flushes with kStopBoundMs, checks that the delay on disk is "40", and checks that an index with no list entry queues nothing.